The Qt message target wakes the GUI event loop once for every posted message. The receive thread posts a reply for every echo, so under load the engine spends more time waking the loop and allocating events than running the handlers. Posted messages should be delivered with far fewer wake-ups. Nothing visible should change for callers. Posted messages must still run on the GUI thread in the order they were posted. A sent message must still come after everything posted before it. A handler that runs a nested event loop, as a modal box does, must not see a message twice, skip one, or reorder them.

Today Post allocates a MessageEvent with a null reply and calls QCoreApplication::postEvent for each message. event() then either answers a Send, when m_reply is set, or calls the handler for a post, unless m_closing is set. Ordering comes for free because Qt delivers one object's posted events in queue order. The cost is one heap event and one loop wake-up per message, and with an echo reply for every received message that overhead dominates.

I want to gather posted messages in a deque guarded by a mutex and queue a single delivery event only when a message lands in an empty deque. Any later posts ride along with the event already queued. I considered keeping per-message events and coalescing them on the receiving side. That still pays the wake-up and allocation for every message, so it doesn't fix the cost. The delivery event carries no payload, so it can be a plain QEvent subclass of the same EventType. event() tells it apart from a MessageEvent with dynamic_cast, and from then on a MessageEvent always means a Send, with m_reply always set.

Ordering between posts and sends is the subtle part. A Send queued after a delivery event would normally be reached after it. But a handler running processEvents can reach the Send event while the outer batch is only partly drained. So before answering a Send, event() first drains whatever has been posted so far. Otherwise a sent message could overtake earlier posts.

The drain loop pops one message at a time under the lock and calls the handler outside it. If a handler starts a nested loop, that inner delivery, or a Send, keeps popping from the same queue from where the outer pass stopped. When the outer pass resumes, it finds those messages already gone. Each message is therefore handled once, in order. Taking a snapshot of the whole batch instead would replay or reorder messages under nesting. Releasing the lock before the handler also lets workers keep posting, which may start a new delivery event once the deque empties. That event just finds nothing left or picks up the newer tail, so it is harmless. The closing check moves into the drain: while m_closing is set, or when there is no handler, messages are popped and dropped. Post still refuses once closing.

The header needs the Posted struct, the deque, the mutex, the drain declaration, and the includes for deque and mutex. The class comment should explain the batching and the ordering promise. The test should have a worker post many messages with a Send mixed in at a fixed interval, and a handler that calls processEvents for some posted messages. It should check that every value is seen exactly once, in sequence, and that each Send returns its own answer.